A table commit today only works when the table's folder accepts a new file and that file can take the original's owner and group. When either fails, the commit cannot happen, even though the originals could still be written over. We want such commits to go ahead by writing over the originals, but never without a copy of their old contents, so that a crash at any point can still be recovered. The record must let recovery find its table wherever the folder now lies. On Windows, table names that differ only in case must be treated as the same table.

Today a commit writes each new file beside its original. The file is named with the table's tag from `OwnTag`, eight random letters or digits from `FreshNewName`, and ".new". A version-2 record, checked by an FNV-1a sum, lists each target, the new name, and the identities of the original and the replacement. Recovery then renames or unwinds from that record. The whole scheme depends on the table's folder accepting a new file. When creation is refused, or the new file cannot be given the original's owner and group, there is no path at all. Probably the commit side should classify EACCES and EPERM as refusals and then fall back to writing in place.

For that fallback I want a separate record kind, version 3, with its own encoder and decoder beside `EncodeRecord` and `DecodeRecord`. I don't want to stretch version 2. The contents are different in kind. A file written over keeps its device and inode, so the record stores the table's name plus its device and inode. Recovery can then find the table by identity rather than by path. For each entry the record holds:
- the target name and the original's full stamp;
- where the new contents live, either beside the original or in the keep folder, stored as a single 'B' or 'K' byte;
- the size and sum of the new contents;
- the old copy's name, size and sum.

Keeping the old magic and the trailing FNV-1a sum means a damaged file fails the same way for both kinds, and the version field tells them apart. The `Reader` needs a one-byte read for the place flag. The decoder must reject anything else in that byte, a count over 64, and trailing bytes.

The struct name `FileIdentity` now misleads, because only device and inode identify a file; size and mtime are its state at one moment. I'll rename it to `FileStamp` here, in the header, and in the recovery code. At the same time I'll make the conversion from `os::Info` cast explicitly, so the mtime arithmetic happens in 64 bits.

Keep files get their own tag. It is ".kvKEEP" followed by the same 16 hex digits as `OwnTag`, taken from after the ".kvTMP" prefix. That way a run scanning the keep folder can tell which table a file belongs to without confusing it with ordinary new files. `FreshNewName` needs a suffix parameter so the same generator can make ".new" and ".commit" names. For recognising keep names, I'd rather not duplicate the letter check. The plan is to check the exact length first, then swap the suffix for ".new" and defer to `IsNewName`.

Case matters on Windows. `SameName` compares bytes, and `OwnTag` hashes the raw base name. A table opened as "Data" and later as "DATA" would then get different tags, and recovery would miss its own record. Both should fold case through `AsciiUpper` under `_WIN32` and stay byte-exact elsewhere. This changes the tag for any Windows table whose name has lowercase letters. That probably needs a look at how such older leftovers are still found.

Other parts have to move with this. The header needs the new structs and documentation. The commit code has to track an old copy per file, close its descriptor and remove it on abandon. Recovery has to examine version-3 records. Tests should cover:
- encode/decode round trips with both place flags;
- rejection of a flipped byte, the wrong version, a count over 64, a bad place byte, and trailing data;
- `KeepTag` sharing its digits with `OwnTag`;
- `IsKeepName` accepting generated names and refusing wrong lengths or suffixes;
- case-folded `SameName` and `OwnTag` on Windows only.